The editor has a "generate password" action, but it does nothing today because the handler is empty. I want it to open a small dialog that asks for a length (default 24) and whether to include symbols. On confirm it should put a freshly generated password at the top of the entry text, above whatever is already there. A length outside 4 to 128, or one that isn't a plain integer, should show a clear error instead of producing something. It should also refuse to act while a save has the text frozen. Users expect the button to work.

Right now uiTextEditor::showPasswordGenerator has an empty body, so whatever calls it gets no result. The plumbing to call it exists, and there is a GeneratePassword routine to build on, which probably returns a Result-like value with ok(), value and err. So the work is mostly UI and validation. While a save runs, handleSave freezes the text by making uiText read-only. I'll check isReadOnly first and return early, so the generator can't write under a save in progress.

For the dialog I'll use a modal QDialog parented to parentWindow, falling back to UIObject->window(). It holds a QFormLayout with a QLineEdit for length and a QCheckBox for symbols, plus a QDialogButtonBox with Generate (the default button) and Cancel. I could use a QSpinBox, which would clamp the range for me. But a line edit lets a typed out-of-range value surface an explicit error rather than being silently corrected. I'll set object names "length" and "symbols" so tests can find the widgets.

I don't want to trust QString::toLongLong for parsing the length. I want a strict rule: an optional leading + or -, then decimal digits only, with no spaces and nothing after. So I'll write a static parseLength that returns std::optional<long long>. It rejects empty input, a bare sign, and any non-digit, and that includes any character outside Latin-1, because toLatin1 turns it into '?', which the digit check rejects. It stops accumulating once the value passes 1,000,000,000, so huge inputs can't overflow. Keeping it static and public in the header makes it testable on its own. Negative values still parse, so the range check against 4 and 128 catches them and they get the same "Invalid password length (4-128)" error through SetError. A failure from GeneratePassword is reported with its own message.

Inserting the result has to respect the editor's habit of scrubbing sensitive buffers. A ScopeExit burns pw.value on every exit path. The new text is the password followed by a newline and the old text; if the entry was empty, it is just the password. After setPlainText I'll call burnQString on both the combined string and the copy of the old text. One side effect to accept: setPlainText replaces the document, so undo history and cursor position reset. That seems fine for this action.

Tests should pin down several things. parseLength should accept "24", "+24" and "-5", and reject "", "+", " 24", "24x", "1e2", non-Latin-1 digits, and very long digit strings. The dialog should default to 24 with symbols checked. Lengths 3 and 129 should set the error and leave the text unchanged. A successful run should put a password of the requested length on the first line with the previous text below it. Nothing should change when the editor is read-only or when the dialog is cancelled.